Now that the program can run from a folder of the user's own, which holds only the settings, login file and user folders, translation packs and the help file are still looked for only in that folder. So translations fall back to the default texts and help points at a file that is not there. Packs and help should be found in the program folder first and otherwise beside the installed libraries. The help file should also follow the interface language chosen in Pvsystem.ini, so that Traditional Chinese and English users get help in their own language.

Today the help library's 实时帮助文件名 returns the program folder plus "help.hlp". With no program home set, it returns the same name beside the library. The translation switch behind TransInterLanguage looks for its packs, such as libPvtrCht.so and libPvtrCsy.so, only in the program folder. The tests pin exactly that. The help test expects "/opt/pelvanto/help.hlp" for a given home. The missing-pack test runs inside the TranslationSwitchTest fixture and drops packs straight into the home folder.

Those assumptions break once the program folder can differ from the installed one. The seeding code copies only the user's files into a folder of one's own: Pvsystem.ini, the login file, Template and Object. Libraries, packs and help stay in the installed folder. So a lookup confined to programFolder() finds nothing, and the switch quietly hands back the caller's default. The outside helpers are gaining libraryFolder() and programFile(name), which return the program folder's copy if it exists, then the one beside the library, and otherwise the program folder's path. The switch and the help library should go through that.

The obvious alternative is to always read shipped files from the library folder. I'd rather keep the program folder first. An installation that puts everything in one folder works as before, and a user can still drop a pack or help file into their own folder to override. The lookup checks only that a file exists, not that it is usable. A file with a pack's name but no lookup routine therefore hides a good pack beside the switch, and the call yields the default. I want the test to pin that ordering explicitly rather than leave it implicit.

For help, the file becomes help/help.html, help/help-en.html or help/help-cht.html. The choice follows `language` in section Otherset of the program folder's Pvsystem.ini: 1 gives the Traditional Chinese file, 2 the English one, and anything else the plain one. That includes a missing file, an empty file, an unknown number like 7, and text like "x". The reader has to match the section name regardless of case and ignore spaces around the name, key and value. It must also cope with both CRLF and LF line ends, and a `language` key in some other section must not count. Whether the help library can reuse the platform ini reader or needs its own small parser still needs a look.

The missing-pack test must separate the program folder from the switch's folder. Loading the switch from the build folder would make "beside the switch" the same place the real packs already sit. So I copy libpvtrans.so into its own lib folder, dlopen it with RTLD_LOCAL, and point the program home at a sibling home folder. The test then has to show several things: a missing pack gives the default, a home file without the routine gives the default, and a pack installed later is found on the next call. A pack placed only beside the switch must lose to the program folder's broken file, and must be used once that file is removed. This needs its own test rather than the fixture, and <fstream> for writing settings.

For help, each case writes the settings and first expects the file beside the library, canonicalised from PELVANTO_PROGRAM_DIR. It then creates the file in the program folder and expects that path instead. Because the fallback returns the library path only when the file exists, the build folder probably has to ship help/ with all three files. I still need to check that the build copies them there.